The engine's Image type exposes its libvips image through a member accessor. Every user of Image therefore depends on libvips, including GUI code that never touches pixels. Raw vips access should be opt-in and kept out of Image's own interface, while every caller keeps working exactly as before.

In cell(), I reach the underlying VImage twice: once from the effect result, to fit it into the cell, and once from the labelled strip, to join it underneath. Both go through Image::vips(). The same pattern runs through the geometry effects, the pixel helpers, the viewer's conversion and preview loading, and the tests. As long as the accessor is a member, Image's header has to carry libvips with it. I want the accessor to live as a free function, vipsOf, in its own engine header. Only code that actually manipulates pixels then includes it, and Image itself can stop advertising its backing library. A friend function or a cast operator would keep the dependency inside Image, so they don't solve the problem.

In cell() this is a mechanical swap. One thing to watch is that in is a const reference bound to vipsOf's result. That stays valid whether vipsOf returns a reference or a temporary, because lifetime extension covers the temporary case. I still need to check whether this file gets the new header indirectly, or whether it needs its own include like the viewer files do. Nothing about the rendered cells should change: same scaling, gravity, label and black border. The existing effect tests, now calling vipsOf, should keep the pixel comparisons identical.